The preview and the build each print an entry's progress lines and the final "Built" report with their own copy of the same formatting code. The two copies can drift, so a preview could stop matching what a build prints. Both should produce byte-identical entry heads and closing reports, in samples or in seconds as the task asks, from one place.

The preview path has a local PrintPosition, and PreviewEntry and PreviewDestination use it. They print the "Task N" line, the insert point, the file, the read start and length, the level, and the report: "Built", length, bits, channels and sample rate. The build path has its own PrintPosition and a Seconds helper, and WriteEntry and BuildDestination print the same lines again. Both compute seconds as a single-precision quotient of samples over dest.sample_rate and print it with %.3f. Today the output matches only because the two copies happen to agree. I plan to declare PrintEntryHead(table, entry) and PrintReport(table) in the driver header and have both callers use them. I prefer that to having preview call into the build file's anonymous-namespace helpers, because those cannot be reached from outside that file.

The new definitions still need a home, probably a shared driver source. They must keep the float quotient so the seconds output rounds exactly as before, and keep the "\n\n" after the sample rate. Each caller should still call SetDiagnosticLine before printing. With the formatting gone, both files can drop <cinttypes>. In the build file, BuildDestination still calls WarnPeak and CloseDestination before PrintReport, so the report stays last. A test should check that preview and build give identical entry-head and report text in both samples mode and seconds mode, including a rate where the float rounding shows.